The export journal still builds each written order's name ("A-12") in memory while the file is written, and records the orders only at the end. For a large export that means holding every order, and rows added part-way must not be kept when the run is cancelled. The journal should record each batch of written orders as it goes, taking the order details straight from the database. Runs read back, and the journal's permission warning, should also name the right database when the connection was opened without one and a USE chose it.

Today `Bitacora::anota` takes a vector of `PedidoAnotado` built by the caller and sends rows from it. For exports, the writer collects a `PedidoEscrito` (Id plus series-folio text) per header. The writer will now hand over only the Ids of each batch through a callback. So the journal needs a way to insert order rows whose columns come from a query run on the server. I am adding `anotaSeleccion`. It takes a column list and the tail of a SELECT and issues `INSERT INTO <pedidos table> (Corrida, cols) SELECT ?, ...`, binding the run id as a parameter. Like `anota`, it does nothing when the journal is not active. The caller writes the selection text, so it must begin with the column expressions in the same order as the column list. Rows sent for a cancelled run still have to disappear. I still need to check where the exporter discards them, probably through the transaction or the run's close.

The second problem is `conexion.base()`. It is empty when the connection was opened without a database. `corridas()` then stamps every `Corrida` with an empty base, so `LeePedidos` cannot reopen the right database. The permission warning also prints an empty name. I am adding a helper, `baseDe`, that falls back to `SELECT DATABASE()`. In `corridas()` I call it once, before the loop, rather than once per row.

Because the order rows no longer carry the file name, `LeePedidos` fills an empty `archivo` from the run's parameters for exports. A test should cancel after several batches and check that no order rows remain for the cancelled run. It should also read a failed-but-written export through `LeePedidos` and check that the file name appears.